This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order. A chained conditional in the random-seek test is wrapped in a way the formatter would rewrite. As a result, a formatting check or a reformat pass shows noise here. The file should come out unchanged when formatted, and the test's behaviour should stay exactly the same.

Two spots in this test are out of line with the formatter. The project includes near the top are not sorted: U_AudioFile.h and filters/LoudnessCompressor.h sit ahead of AudioFileStream.h and filters/FormatFilter.h. In BufferedReadsSeeWhatPlainReadsSee, the offset expression is a nested ternary. It picks among a forward offset, a relative offset in about plus or minus 100, and a negative offset from the end, depending on origin. Its first branches are crammed onto one long line and the last branch hangs under the second. Other sources are being reformatted the same way, for example the long std::min call in RunDecode and the switch in SpeakerWeights. So this is a project-wide formatter pass, not a logic fix.

I'll sort the includes alphabetically within the project block. I'll lay the ternary out one origin per line with aligned question marks, which is the formatter's style for chained conditionals. I won't switch it to an if/else chain, because that would be a real rewrite rather than a formatting pass. Nothing about operands or precedence changes. The include order should be harmless, though I should make sure no header depends on being included before another. The existing test run is the check, and no new test is needed.